Saving or deleting a user preset currently rewrites the amp's whole user-preset file from this instance's in-memory list. That silently discards presets another instance added or removed meanwhile, and a failed write goes unreported. Preset changes should merge with the file's current contents, and a failed write should say why so the user can be told.

Today `AmpCatalogue::deleteCurrentPreset` erases `presets[selectedPreset]` from the in-memory list, resets the selection to 0 and calls `saveUserPresets`. That call writes every `isUser` preset back to the file, and its bool result is ignored. `addUserPreset` returns void as well. With two plugin instances open, each one overwrites the other's edits, and nothing tells the caller when a write fails. I'll make both catalogue calls return `juce::Result` and forward to the amp's `addUserPreset` and `deleteSelectedPreset`. When no amp is selected they return `Result::ok()`, because that is a no-op rather than a failure.

I'll also add `reloadUserPresets` so the editor can refresh the list from the file. Deletion matches a preset by name and content, not by index, so duplicates and concurrent edits need care. Tests should cover add and delete against a file that another instance changed, a write that fails, deleting a factory preset, and deleting a preset that was listed but never written. Callers in the editor still need checking so they report the returned `Result`.